Pictures in a deck are still read more often than they need to be. A picture whose content appears twice in a deck (two parts holding the same bytes) is read once for each part. In large decks, drawing slides, thumbnails and the background test's copies can read pictures again after the deck has opened. Pictures whose reader can't give as many pixels as a draw asks for (interlaced PNGs, TIFFs in tall tiles, very wide images) are read again on every large draw, and can come back out of shape. Each picture's content should be read once, keep its shape, and serve every draw.

Today a kept read (`KeptPicture`) and a planned size (`Plan`) know their picture by a weak pointer to its bytes plus the raw `address` of the byte vector. Two parts of a deck with identical content are two vectors at two addresses, so they count as two pictures. The existing test says this directly: a picture held twice is read once per part, and it expects four reads. Matching by address also ties a read to one particular buffer rather than to the content. If the same bytes arrive through another part, or through a paste, the match probably fails.

I want a picture known by its content. I'll key it by a `std::hash` of its bytes together with their size. So that content is hashed once and not on every lookup, I'll cache the key per handle in a map guarded by a mutex. Entries whose bytes have expired get swept once the map grows past twice its size after the last sweep, plus 64. Because one key can now stand for several byte vectors, a kept read and a plan each hold a list of weak holders, and they stay alive while any holder lives. I considered a full content comparison, but that means keeping or re-reading bytes for every lookup. Hash plus size makes a wrong match rare but not impossible, so I'll write down what happens then. A content taken for a readable one is still read when drawn, and gives its own note if that read fails. A content taken for an unreadable one is not drawn and carries the other's note.

The second cause is how the read size is worked out. `ReadSize` clamps each side to `kLongestSide` on its own, and only then scales both sides by the pixel budget. A 65535 × 1024 picture therefore gets its width cut while its height stays, which changes its shape. I'll use one factor for both sides: first to the longest side, then to the pixel budget, and clamp only at the end. Separately, when a reader gives fewer pixels than asked, the kept read looks too small for the next large draw, so it is read again. I'll mark a kept read as being as large as a read of the picture can get. It is then either whole or held to the reader's own limit, and it serves a draw of any size.

Edge cases to keep in mind. In a second conversion of the same deck in the same window, the clipboard may still hold the last slide's pasted picture, so that one may not be read again. A later read that fails must not put a note on a picture that an earlier read already drew. That can happen when its kept read was pushed out by a larger one and its decoders then stopped. I'll cover that in the decoder-side tests.

In this file, the once-per-part test changes to expect three reads, and its comment changes to match. I'll add a 120-picture deck test, sized to hold more than the reads kept past their deck. It opens the deck twice, expecting exactly 120 reads on the first open and at least 119 on the second. It then draws every slide at 720×540, 136×102, 576×432 and 288×216, and pastes and draws copies, with no further reads.

A last test decodes an interlaced 4500×4000 grey PNG, a TIFF in 256×8192 tiles, and a 65535×1024 TIFF. Each is decoded at large, three-fifths, thumbnail and large again. The test checks that each is read once, and that every surface stays within one percent of the picture's own aspect ratio.